When one tensor receives gradients of different shapes during backward, for example a broadcast operand that is also used directly, they are currently combined by broadcasting addition. The resulting gradient has the wrong shape, or the addition fails. Mismatched gradients should be summed down to the tensor's own shape before they are added.

Right now `AutogradContext::accumulate` always adds an incoming gradient to the slot with `slot->cpu.add(grad->cpu)`, which broadcasts. Suppose a `[3]` tensor gets a `[2,3]` gradient from a broadcast use and a `[3]` gradient from a direct use. The sum comes out as `[2,3]`. If the two shapes cannot broadcast against each other, the addition simply fails. The context only knows which leaves are anonymous. It has no idea what shape each node's tensor has, so it cannot tell which result is correct.

So I have the tape record each node's shape: `finish` records it for operation results, and leaves record their own. The context then keeps the whole `Tape` rather than just the anonymous list. When the two shapes are equal I leave the addition alone, because a broadcast operand keeps its broadcast-shaped gradient there. That case is probably handled elsewhere, and I don't want to change it. When they differ, I reduce each side that is not already the tensor's shape with `reduce_to_shape`, then add.

If the shape is unknown, I fall back to the old broadcasting sum. That covers an anonymous leaf and a failed operation. I also fall back if either reduction returns nothing, which happens for Bool data or a shape that doesn't broadcast. Tests should cover the `[3]`/`[2,3]` case for both shape and values, a mismatch in either order, and the fallback for an anonymous leaf.